Full-screen video in the reader doesn't work well. When a video on a magazine page goes full screen, it may not cover the whole screen. It can also stay clipped to the page's edge. Escape doesn't bring it back, and closing the full-screen window (title bar, Alt+F4) makes the video disappear instead of returning it to the page. Back on the page, it may not land in the layout it came from. The play button always shows "▶", even while the video plays. Fix these so that full screen is a real whole-screen window with its controls, and every way out returns the video to its place. Also make the "nothing can play here" case testable.

Today setFullScreen(true) records the parent, geometry and window flags and reparents the view to nullptr. Then it calls showFullScreen(). Leaving does the reverse: setParent with the old flags, setGeometry, show. The view is probably masked to the page's edge while on the page. That mask carries into the top-level window and cuts the full-screen picture. Where no window manager enlarges a full-screen window, nothing sizes it to the screen either. Nothing handles Escape. A close event on the full-screen window is accepted, so the video goes away instead of going back. The view can also sit in a parent's layout. In that case reparenting removes it from the layout, and restoring only the parent and geometry leaves it outside the layout.

On entering full screen I save the mask into a QRegion member and clear it. I take the screen the view is on before reparenting, because afterwards screen() may no longer mean the one it was shown on. I set the geometry to that screen's geometry explicitly, then call showFullScreen. Then I activate the window and give the view focus, so key presses reach it. On leaving, I first clear the WindowFullScreen state and then reparent. If the old parent has a layout that no longer holds the view, I add the view back. I restore the geometry, and the mask only if one was saved, then show. normalParent_ becomes a QPointer. The page can go while the video is full screen, and a dangling raw pointer would then crash on the way back.

For the exits, keyPressEvent handles Escape only while in full screen and passes every other key on to QGraphicsView. closeEvent, while in full screen, ignores the event and leaves full screen. This covers the title bar and Alt+F4 without adding a separate window wrapper. Outside full screen both handlers behave as before.

For the play button, I keep the two texts as constants and add showPlaying(bool). setPlayer resets the button to play first, so a removed or unavailable player never leaves a stale pause. With a working player it shows the player's current state and connects to playbackStateChanged. That connection goes into playerConnections_ so it is dropped along with the others when the player changes.

To test the "no backend" branch, I add a static switch, MediaPlayer::setPlayersWithoutBackend. Players made while it is on behave as unavailable. A backend that fails to load can't be chosen in a running process, so this is the only practical hook. It is a std::atomic<bool> in case a player is made off the main thread. In another file, the popup video button now makes its player first. If the player is unavailable, it only sets the source, letting the player report the failure, and opens no empty window. The reader toolbar change to give focus back to the page view probably matters here too, so that keys don't get stuck on toolbar widgets.

A journey test should play the showcase video on its page and wait for the button to show pause. It then enters full screen three times and leaves once each way: Escape, the toggle, and closing the window. In full screen it checks that the view is a window in WindowFullScreen state, that its geometry equals the screen's, that it has an empty mask, and that its control bar is at the bottom. After each exit it checks that the view is no longer a window, that its parent is the page again, and that its geometry is the one it had on the page.